When two recorders hold files of one camera that begin at the same moment, the player shows only the first listed. Today the order is chosen by the end time the index records, so a cut, unfinished or zeroed copy can still come before the whole recording and hide it. The order should rest on what each file's own frames show: a whole file first, then the one that runs longest, then a readable one.

At present `ListLongestFirst` ranks a camera's records that share a begin by how long the index says they run, and keeps the earlier listed of two that end alike. That length is only as good as the index entry. A damaged copy whose entry claims a late end wins, and one whose first record cannot be read gets times from its folder's hour or its last change. The export's `WriteIndexFiles` also sorts on the stored end, so the same trust sits there. My plan is to judge each file as it stands. I read its first record and see whether the frame index gives its last frame. Only if it does not, I walk the records until one fails to read whole, which gives a run for cut files. That walk is costly, so it should happen only for groups of more than one record. Whole beats not whole, a longer run beats a shorter one, readable beats unreadable, and the lower file id breaks ties so the result does not depend on listing order.

I pass the judge in as a `std::function`, with an overload that judges files in a folder path. That way the ordering can be tested with no files on disk. The test should show that each group keeps its places and that whole comes before a longer cut copy. It should show that the lower number wins a tie whatever the listing, that unreadable files lose, and that other cameras' records and singletons stay put and are never judged. The reader must never throw. The export sort moves the end out of second rank, and its callers probably need to use the folder-judging overload after that.